A WaveNet layer stack config with huge kernel size and dilations can make the receptive-field sum overflow, so the too-large check may miss it. Such a configuration should still be refused by name, with a message saying the receptive field does not fit the layer buffer.

Right now checkStackConfig adds (kernelSize - 1) * dilation into a 64-bit receptiveField for every dilation. It compares against layerBufferFrames only once, after the loop. Each term can come close to 2^62 when kernelSize and dilation are near INT_MAX. With a few dilations the running sum goes past the int64 range, which is undefined behaviour. In practice it can wrap negative and slip past the final check. The fix is to check inside the loop as the sum grows. The sum is refused as soon as it reaches the buffer size, so it gets at most one term past it and cannot overflow. Widening the type instead would only move the limit.

Refusing early means the reported number is a partial sum, not the full field. So the message changes to "receptive field of at least N". The existing test expectation for the { 40000, 40000 } dilations has to be updated to match. I'll add a case with kernelSize and three dilations all at 2147483647. It should check that this case is refused with the "receptive field of at least" wording.